The overview data model (runs, file event summaries, window profiles) sits in the viewer layer and stores everything as Qt strings. So it cannot be used or tested apart from the viewer. It should move into the core frontend layer as plain byte strings: table fields stay in the tables' own encoding, and file paths stay UTF-8. The PDF/report code that builds the "Max. TWAC" profile and the per-file, per-window matrix has to keep working on the moved model. Scenario, run ID, file name and window headings must come out exactly as before, including non-ASCII text, and the Max statistic must still select the right lines.

Today the report code works on the model's QString fields directly. The statistic constant is a QStringLiteral "Max". The labels come from run.Label() as a QString. The matrix cells are built with Utf8(run.scenario.trimmed()), Utf8(run.runId.trimmed()) and Utf8(run.fileName), and the window headings with Utf8(window.cell). Once the overview types live in the core and hold std::string, none of that compiles. A blunt fromStdString everywhere would also be wrong. Fields read from the tables are Windows-1252 bytes, which the test helpers read as Latin-1. The input paths, and so fileName, are joined as UTF-8.

So I decode each field by its origin. Scenario, run ID and window cell go through gui::TableText to become text, get trimmed where they were trimmed before, and are then re-encoded with Utf8. fileName is already UTF-8 and goes straight into the cell vector; converting it again would double-encode any umlaut. Label() now returns std::string, and I wrap it in QString::fromStdString. That assumes Label() yields UTF-8. Captions are stored via toStdString, but Label() probably mixes in table fields too, so its encoding still needs a look.

The statistic key has to match what ProfileLines compares against, which is now raw table bytes. The viewer passes TableBytes(statistic). Here I build kMaxStatistic as a std::string from the core's kMaxRowLabel rather than keeping a separate literal, so the two cannot drift. The includes move to frontend/core for file_event_summary and window_profile. I probably also need the viewer's events_per_file_table header, since table-building pieces appear to be split out of the summary header.

A test should render the matrix for a fixture whose scenario name holds a Latin-1 character and whose input path is non-ASCII. It should check that both appear as correct UTF-8, that the window headings match, and that the Max lines are found, so the profile is not empty.